The sources all sit in one flat directory, and every include uses a bare header name such as "KorvexView.h". We want headers grouped into subdirectories like engine, platform, views, shell, dialogs, tests and bench, with includes path-qualified. That makes each file's layer visible and stops same-name headers from colliding.

Right now this engine file, which holds the wire layer, the byte handler, identification and the poll chain, includes its own header and its neighbours by bare name: KorvexView.h, Crt.h, EngineMessages.h, GPulicClass.h, UiTextTable.h and UserInteraction.h. That only compiles while every header sits in one search path. As the files move into subdirectories, each include has to name the folder it now lives in. Engine headers go under engine/, and Crt and UserInteraction go under platform/. The alternative is to add every new folder to the include path and keep the bare names. I'm not doing that because it hides the layering again and lets headers with the same name shadow each other.

Nothing in the code logic changes. The system and Qt includes stay as they are. The same rewrite has to go through the other engine sources, the dialogs, views, shell and the test and bench code. I still need to check that the build's include root is the source top level, so that "engine/..." resolves. A clean build of every target, including tests and bench, is the real check, and I expect the existing tests to pass unchanged.